The series options dialog and the pie slice options dialog are each built separately, and each one carries its own copy of the same frame. That frame is the sample movie on the left, the OK button at the bottom right, the model reference, the row, and the loading guard. Each dialog also has its own show-event hook that calls FormShow, and its own fixed-size layout code. The two copies can drift apart, and a third options dialog would need a third copy. I want this frame to exist in one place. Both dialogs should keep the look and behaviour they have today.

Both TdlgSeriesOpt and TfrmPieSliceOpt derive from QDialog. Each one creates btnOK and the ShockwaveFlash1 MoviePlayer, holds an OptionSample over that player, and keeps m_model, m_row and m_loading. Each builds the same outer layout: the sample aligned to the top on the left, then the controls with an OK row and a stretch. Each overrides showEvent so that a non-spontaneous show calls FormShow, and each fixes its size. The series dialog also has its own animateGroup, which lays out the animate radios and the speed spinbox. That group is probably wanted by other option dialogs too.

I plan to move all of this into a shared base, an OptionDialog. Its constructor takes the model and the sample size. It owns btnOK, the player, the sample and the state members, and it provides a layOut(controls) helper and an animateOpeningGroup helper. FormShow becomes a virtual that each subclass overrides, so the base's show handling can call it. A mixin or a free layout function would still leave each dialog repeating the members and the show hook, which is why I prefer the base class. The tab-order lists still name btnOK, so the base has to expose it to subclasses. The pie dialog's FormShow no longer calls m_sample.startShowing itself, so the base probably has to start the sample before it calls FormShow. I still need to confirm that.

Some details need care. The series dialog used to enforce a minimum width of 440, and the pie dialog used plain sizeHint. The shared sizing has to keep both results. The OK connection to accept also has to move into the base. A test should check that each dialog still has children named btnOK and ShockwaveFlash1 of the right types, that showing a dialog writes nothing to the model, and that the dialog sizes match what they were before.